Restoring a large "omlock" archive is slow. Its Blowfish-CBC decryption runs on a single core, and that takes far longer than reading the archive or writing the restored file. Large archives should be decrypted using every core. The restored bytes must stay identical, and a wrong password must still be refused the same way. The tests need to cover archive sizes large enough to reach that path.

Today `decryptFile` sends an "omlock" archive through `FileStreams::pump` with one `CipherStream`, so one core does all the Blowfish work. CBC decryption parallelises naturally, because each block's plaintext depends only on its own ciphertext block and the one before it. Above `kLargestSingleThreadedDecryption`, I split the archive into pieces. Each piece gets a copy of the keyed stream, started via `copyAt` at an IV that is the preceding ciphertext block, or `initialIV()` for the first piece. Padding is turned on only for the last piece, so padding failures still surface as `kBlowfishFinalFailed`. Copying the context avoids re-running Blowfish's costly key schedule on every thread. The thread count comes from `hardware_concurrency`, with a minimum of one.

The tests have to reach the threaded path and pin its edges. In `streamedArchives_data` I add a size of 16 MiB minus one byte. After padding, that gives an "omlock" archive of exactly 16 MiB, which divides into whole rounds of pieces on up to 16 threads, so a boundary slip would show up as a mismatch. The existing large size probably also crosses the threshold, and that needs confirming against the constant. In `refusedArchives_data` I add a 12 MiB pattern encrypted under the wrong key. It must still end in `kBlowfishFinalFailed`, which proves the final piece's padding check still decides refusal when the work is split.